When a single-line tab control holds more tabs than fit across its width, the tabs past the edge are cut off and cannot be reached with the mouse. There is no way to scroll the line. Such a line should show a pair of scroll arrows at its end. Each click on an arrow should move the line by one tab without changing the selection. A tab that is selected while out of sight, for example from the keyboard, should scroll into view. The tests should pin this down, along with what the parent receives when it draws owner-drawn tabs.

Today, when a single line of tabs runs past the edge, the layout simply cuts it there. The header comment states this as a decision: no scroll arrows. A dialog with many tabs in a narrow control therefore hides its last pages behind the edge. Multiline rows are a separate case and already wrap, as the preceding test checks. So the work is only for the single line.

In the control, Layout will decide that arrows are needed under three conditions: the style lacks TCS_MULTILINE, the running x passes the strip length less kLift, and there is more than one tab. It keeps an index of the first tab shown, clamped to the count. It shifts every tab's strip left by that tab's offset. I prefer shifting the strips in Layout over applying an offset at paint and hit-test time. That way TabRect, hit testing, the tooltips that SyncTips rebuilds, and drawing all see the same rectangles. The code could instead suggest a separate arrow child window. Drawing the pair in the strip's corner, sized by SM_CXHSCROLL, keeps it inside the one window and its hit test.

The tests lean on that metric. I include WinSysMetrics.h in the test file and read SM_CXHSCROLL there, so the click points follow the arrow size and are not hard-coded. I create seven tabs in a control 220 wide. First I check that TabRect(6).right lies past 220, so the line really overflows. Then TCM_HITTEST at x = 220 − cx, the seam between the two arrows, must answer −1, because the arrows are not a tab. The tab that lies under them must not be hit there.

Clicks go through the harness. I advance the clock 1000 before each click so that two clicks close together never count as a double click. A click in the middle of the right arrow must make tab 1 start where tab 0 started, and Selected() must stay 0: scrolling selects nothing. I save a picture of the scrolled state so the arrows can be checked by eye. A click on the left arrow, at 220 − cx − cx/2, must bring tab 0 back to its first left edge.

Next, TCM_SETCURFOCUS to 6 must select tab 6 and bring it into sight. Its right edge must end at or before 220 − 2·cx, so it is clear of the arrows and not hidden under them. Tab 5's right edge must reach at least tab 6's left edge, so that scrolling does not leave a gap between neighbours. ScrollIntoView handles this case. IsScrolledOut, which tests strip.right against kLift, tells whether a tab sits before the start. ScrollTo ignores requests without arrows, out of range, or for the index already shown.

The second test covers owner drawing, which the scrolled layout must not disturb. A parent handler records each WM_DRAWITEM for a TCS_OWNERDRAWFIXED control with two tabs, after selecting tab 1 and repainting. Each record must carry ODT_TAB, kTabId, the tab's window, and itemData equal to 1000 plus the index. That last point probably relies on the fixture setting lParam that way, which still needs a look. The state must be ODS_SELECTED only for tab 1. The selected tab must be drawn last, and its rcItem.top must lie above TabRect(1).top, because the selected tab is lifted.